The test helpers cannot do three things. They can only install the bundled fake game binary, so a test cannot install a game whose executable is a shell script it writes itself. The loopback connect routine is private, so the handoff-server tests rebuild sockaddr code by hand. And http_exchange waits forever on a server that never answers, so a broken server hangs the suite instead of failing it. I want script-based installs, a shared loopback connect, and a bounded wait on reads.

Right now install_fake_game always copies PELMORAN_FAKE_GAME to the spec's executable path. It then sets mode 0644, writes the extra files, and saves a complete install record. Some tests need a game whose executable is a script they control, but with the same record and layout. I don't want to copy the recording half of the function into a second one. So I move the body into an internal install_game in the anonymous namespace. It takes an optional script pointer: when the pointer is set it writes the script with write_file, otherwise it copies the binary. install_fake_game and a new install_script_game then become thin public wrappers. The pointer is internal only, so public callers never pass one.

connect_loopback currently sits in the anonymous namespace. The handoff-server tests open raw connections with their own socket, sockaddr_in and connect code, so I move the namespace's closing brace before connect_loopback and declare it in the header. It returns -1 on failure, so callers check for a negative value.

http_exchange reads until end of stream. The new handoff tests hold many idle connections open and expect the fetch to come back quickly. If the server regresses, recv would block forever and the suite would hang. Setting SO_RCVTIMEO to 10 seconds on the socket turns that into a failed read, which is far above any expected answer time. The header comment should state the bound. The timeout applies between bytes, not to the whole exchange. Tests that use these helpers should check that a script install still carries a full record, and that a server which never answers makes http_exchange fail rather than block.